The update server has only a global cap on connections. One address can therefore hold every slot, and other clients get refused. A client can also take a download reply batch by batch just inside the write time-out and keep its connection, buffer and file open for as long as it likes. I want two operator settings. One caps the connections served at once from a single peer address, with an IPv6 /64 counting as one peer. The other sets a minimum rate at which a download reply must be taken. The defaults must still let a classroom of launchers behind one router update together.

Today `OnAccept` checks only `connections.Count()` against `options.maxConnections`, then starts a `Session`. Inside a download, `SendNextBatch` re-arms a fresh `writeTimeout` for every batch. A slow but never-stalled reader is therefore never closed, and nothing stops one peer from filling the whole table. I'm adding `maxConnectionsPerPeer` (default 256) and `minDownloadRate` (default 8192 bytes per second, 0 meaning no floor) to `Options`. The per-peer default allows for a launcher holding up to six connections, which is why a room of 40 terminals fits. Both come from the command line as `--max-connections-per-peer` and `--min-download-rate`. The per-peer value must be at least 1, or nothing could ever connect, so 0 is rejected with an `OptionsError` naming the flag. A rate of 0 stays legal because it turns the floor off.

For the peer cap, I compute the remote endpoint and a `PeerKey` before the global check, so both refusal paths share them. The connection set then has to count by key, which needs `CountFrom(peerKey)` and a key passed to `Start`. That needs to be carried through to the removal path so counts drop when a session ends. The global check still runs first and logs the same message as before. I considered a token bucket or a sliding window for the rate. But a floor counted from the reply's start is simpler and closes the real gap. When the download begins I record `downloadStarted` and `bytesBeforeDownload`. For each batch the deadline is start + writeTimeout + (bytes taken so far including this batch) / rate, and I take whichever is earlier, that or now + writeTimeout. The grace of one write time-out keeps small replies and slow starts from tripping the floor. The per-batch deadline stays in force as well. This needs `ArmTimerAt` with an absolute `time_point`, and `ArmTimer` becomes a thin wrapper over it. `SessionLimits` gains the rate, and `Server` copies it in.

Edge cases. The double division keeps fractions of a second, and the result is cast to the clock's duration. A rate of 0 must skip the floor path entirely, not divide by zero. The help text should say that a launcher uses up to six connections, so operators size the per-peer cap sensibly.

In the options test, the long argument list grows with the two new flags plus `--name-encoding cp1252`, and I reflow it one argument per line. The test should pin the parsed values (9, 100, "cp1252") and the defaults (256, 8192, empty encoding). It should also cover that `--check dir` yields the Check action. In the refusal table I add `--max-connections-per-peer 0`, and also an unknown code page for `--name-encoding`, each expected to name its flag.